Building chapter 22 is slow on large tables. For every stage of the path it scans the whole table one stage after another: it works out the cosines, finds the nearest row and picks the lens' top three. Afterwards it normalises and projects every cloud row one at a time. On a multi-core machine this work should run in parallel so the chapter finishes sooner. The JSON it writes must stay byte-for-byte identical, and every error must be unchanged. A short score list or an out-of-range index must still fail at the same stage, with the same message.

Right now step 5 of `ch22` runs a single loop over the P stages. For each one it computes the length of `path[k]` and fetches `scores->at(k)`. It builds a cosine vector of length min(score size, `table.norms` size) and guards against a zero denominator. Then it ranks that vector for the nearest row and ranks `probs_of(k)` for the lens' top three. The checked reads are mixed into the same pass: `pieces::at` on input and pick, the empty-nearest check and the pick rank. Step 9 then fills `cloud_units` and `cloud_xyz` row by row. The heavy parts are the table-wide scans and the per-row unit/project calls, and none of them depends on another stage or row.

I plan to split step 5 in two. In the first phase, each stage's length, cosines, nearest index and lens top-three go into a per-stage record, filled through `each`, which I take to be the project's parallel-for. In the second phase, the existing serial loop reads those records and does all the checked reads in the same order as today. I prefer this to parallelising the whole entry loop because the serial loop builds `entries` in order. It also throws the first error it meets, and which error comes first is part of the observable behaviour. Doing the checks in parallel would make that nondeterministic.

The main edge case is a score list shorter than P. The parallel phase must only cover min(P, `scores->size()`) stages so that it never indexes out of bounds. The serial loop keeps a bare `scores->at(k)` call so that a short product still throws `out_of_range` at the same stage it does today. Records for stages past that bound stay default-constructed, but they are never read, because the throw comes first. An empty cosine vector still gives an empty `nearest`, and the serial loop still reports "are empty". One thing I still need to check is `probs_of(k)` now runs inside the parallel phase. If it can throw, or if it isn't safe to call concurrently, the error order or correctness could change. I also need to confirm `rank` has no shared state.

For the cloud I want to size `cloud_units` and a projected-point vector up front. Then `each` runs over blocks of 256 rows, and every block writes only its own indices, so no locking is needed. The JSON array is then filled serially from the points, which keeps the order. `view.kept(cloud_units)` sees the same vector as before. Here I still need to confirm that `table.unit` and `view.project` are const and reentrant. Grouping rows into blocks keeps the per-task overhead low, since a single row is cheap.

Memory grows a bit, because every stage's cosine vector now stays alive until the serial loop finishes instead of being dropped each time round. With P stages that is P table-length vectors of doubles, which I think is acceptable. The `cos` reference in the serial loop points into a record, so its lifetime is fine.

A test should check that the chapter's JSON is identical to the serial result for a normal case with several stages and a cloud bigger than one block. Further cases should pin down that a scores vector shorter than P still throws `out_of_range` at the first missing stage. An input or pick index beyond the cosines must produce the same message naming the stage, and an empty score row must still report the empty cosines. A cloud whose size is not a multiple of 256 should cover the final partial block.